Building a value list from the lines of a text is too costly for large inputs. Today the whole text is copied into the list, compacted in place to drop the line breaks, and an end offset is stored for every line, so a big word list roughly doubles its memory and pays per-line bookkeeping before the loop even starts. I want a lines-based list that reads values straight out of the caller's text. The caller keeps that text alive for as long as the list. Line splitting, CRLF handling, counts and bad-line reporting must stay exactly as they are now.

Right now `ValueList::FromLines` takes a `std::string` by value and reserves `ends_` for one entry per newline plus one. It then walks the text line by line, trims a `\r` only when a `\n` follows it, checks each line with `IsUtf8`, and memmoves the line left over the removed breaks. At the end it moves the compacted string into `bytes_`. On failure it reports `badLine` as the number of lines accepted so far plus one. `Cursor` then reads a list by index through `list_->Utf8(index_)` and keeps `list_size_` so `Moved` can tell whether the width changed.

The cost comes from two things: the owned copy and the per-line `ends_` vector. The loop only ever walks a list forward, from index 0, and `Reset` goes back to the start, so random access isn't needed on this path. I'll give `ValueList` a second mode. It holds a `std::string_view lines_` into the caller's text and a `count_`, and a small `Reader` hands out values in order for both modes. In the `ends_` mode the reader slices `bytes_`. In the lines mode it finds the next `\n` with `memchr`, drops a trailing `\r` only when it stands right before that `\n`, and returns the remainder when there is no `\n`, which keeps the old rule that a final unterminated line keeps its `\r`. I'm not going to keep an index of line starts built lazily, since that just brings `ends_` back.

Validation no longer needs a per-line pass when the text is good. One `IsUtf8` over the whole text is enough. A `\n` byte can never sit inside a valid multi-byte sequence, so a defect in an invalid text is always inside a single line, and dropping a `\r` before the `\n` can't make a line valid either. Only in the failure case do I run a `Reader` over the text until some line fails, which gives the same 1-based `badLine`, and then I reset the list to empty. The reader asserts it never reads past the end, and that holds because a bad line has to exist.

The count is the number of newlines, plus one when the text is non-empty and doesn't end in `\n`. Checking the edges against the old loop: empty text gives 0, `"a\n"` gives 1, and `"\n"` gives 1 empty line, all matching. `Add` and `AddUtf8` must now bump `count_`, and they should assert the list isn't in lines mode, because mixing the two modes makes no sense.

Other places need a look. The header needs `lines_`, `count_` and the `Reader` class. `ValueCount` and anything else that uses `ends_.size()` as the length should probably read `count_`. `Utf8(index)` has no cheap answer in lines mode, so its callers need checking. Every caller of `FromLines` must now keep its buffer alive, or a mapped file mapped, for the list's lifetime. That is a real lifetime change. `Cursor` swaps `list_size_` for a `reader_` and the current `value_`. `Step` reads the next value, `Reset` rebuilds the reader from `*list_`, and `Moved` compares the new value's size with the old one before storing it.

Tests should pin down the line counts with and without a trailing newline, and with empty text. They should check CRLF trimming, including a lone `\r` on the last line and an empty `\r\n` line. They should check that `badLine` points at the right line when the bad line is first, in the middle, or last, and that the list comes back empty in that case. For `Cursor`, they should cover stepping through lines of equal and differing widths to check the kResized reporting, and a `Reset` that starts reading again from the first line in both list modes.